Several core classes still carry the old "C" prefix, among them CRecordSets, COutputLog, CSpectrumInfo, CSpectrumPlot, CSpectrumPainter and CColourPreview. The wanted outcome is that these classes and every place that names them use plain names such as RecordSets and SpectrumPlot. That brings them in line with classes like SpectrumMemory, RegisterImage and MainLinkHost, so the naming is consistent across the codebase.

The spectrum-captions dialog header forward-declares CRecordSets. CSpectrumCaptions takes that type by reference in its constructor and keeps a CRecordSets& sets_ member. Once the record-sets class is called RecordSets, this header must match the new name. Otherwise the forward declaration introduces a different incomplete type, and its .cpp, which also needs the constructor signature updated, won't compile. The dialog classes themselves (CSpectrumCaptions, CSpectrumWnd, CColorDlg, CSpectrumInfoView) keep their C names for now, so this header only touches the RecordSets references.

I'm renaming the classes outright rather than adding type aliases for the old names. Aliases would leave two names for one class and would clash with the forward declarations used throughout the codebase. The rename has to cover every header and source file together: MainLinkHost, CSpectrumWnd, CColorDlg, the info view, and the painter include path. One catch is that SpectrumInfo becomes a type name, so the PanelLinkHost accessor formerly called SpectrumInfo() would collide with it. It becomes InfoPane(), and its callers probably still need a look. There is no behaviour to test. A clean build of the whole project with the existing tests passing is the check.